Joining a tiled map's records into one shapefile per colour fails under the GIS layout (true_extent): the record-at-a-time writer throws because that layout's headers need every record's extent before the first record is written. Tiled runs with the GIS layout should produce files byte-identical to a single whole-map run, as the other layouts already do.

Today gen_file_shp_by_record throws std::invalid_argument as soon as options.true_extent is set. It also always passes false for the per-record true-extent flag to append_record, and it gives write_shapefile no overall box. The GIS layout puts the extent of all records into the .shp and .shx headers, and those headers come before any record. A streaming writer therefore cannot work that extent out as it goes. The caller, though, already reads every tile's outer rings before it fetches anything, so it can collect the extent cheaply.

My plan is to take the extent as an optional argument rather than buffer all records, since buffering would defeat the point of fetching one record at a time. PixelBox moves into the header so callers can build one. The argument defaults to none, so existing callers keep compiling. When set, it goes to write_shapefile, and options.true_extent goes to append_record. The merge side splits into a prepare/fetch pair: prepare returns the sizes along with an extent folded over every outer ring's corners, and fetch hands back one record at a time. The extent stays none when a colour has no records. The seam-join test should add a true_extent case with map units and esri rings, and check that the .shp, .shx and .dbf files match the one-run output byte for byte.